Optimising a grammar transducer handles NL returns and factory markers ("N:", "S:", "E:", "G:") correctly, but not captured-text markers. Those are the "P:" that opens captured text and the "Q:" that closes it. When two capture rules begin with the same word and are told apart only by the word after it, the optimised transducer can end up non-functional. Minimisation can also refuse it as non-deterministic. Captured-text markers should be kept apart through optimisation exactly as the other markers are, so that such grammars compile.

Before epsilon removal, determinisation and minimisation, the optimisation gives each marker text its own temporary input symbol. add_disambig_nlreturns_symbols copies every output symbol with a recognised prefix into the input table, under keys from 999999 up and in the output table's order. The prefixes it recognises are only "N:", "S:", "E:" and "G:". As a result, "P:" and "Q:" arcs keep reading epsilon. Two capture paths that share an input prefix then differ only in a delayed output. Determinisation holds that output back and leaves states whose epsilon arcs emit different ends, and minimisation rejects them as non-deterministic.

The fix is to treat "P:" and "Q:" as marker prefixes in the same scheme. I could special-case captured text elsewhere, or loosen minimisation, but widening the prefix set fits better. It keeps the invariant that every input label stands for one output label, so determinisation never holds back output. The temporary symbols still go back to epsilon afterwards and are dropped from the table, so the transducer files never hold them. The header comments on the optimisation and on add_disambig_nlreturns_symbols need to list the two new prefixes.

The existing step table in the tests has a "c" path that emits only "P:" after reading "c". I want that path to look like a real capture: "P:" on an epsilon arc before "C:c", then a "Q:{x} " end, then "H:". After disambiguation the markers become input symbols, so that path's input reads "P: c Q:{x} ". It then sorts first among the paths, ahead of the "a …" and "b …" paths, and the expected tables should reflect that order. The trailing space in "Q:{x} " is part of the symbol text and must be kept.

The key-order test should add arcs emitting "Q:{x} " and then "P:" after the existing "S:" arc. It should check that they get 1000002 and 1000003, which follow output-table order after 999999–1000001. "C:a" should still be absent, and the symbol count should rise from 6 to 8: ε, σ, a and five markers.